In the single-device benchmark, the framed ("0.4") and fast ("0.6") engine runs share one raw baseline per round. The framed run always goes right after the raw turn and the fast run always goes after that. So the fast ratio is taken against a raw measurement that is further back in time, and the order is the same in every round. Any drift in the machine, or any effect of warming up, falls on one mode more than the other. Each mode should be compared against a raw turn taken just before it, and neither mode should keep the same position across rounds. That way the two ratios can be compared fairly.

Today each round calls raw_turn once and pushes the same Raw into both framed.raw and fast.raw. Then it runs engine_rate for "0.4" and then "0.6", always in that order. The header comment says a ratio is the median of paired turns, with a raw turn and then the engine's. For the fast mode that pairing is loose: its raw partner is two measurements back, and the framed engine run sits between them. The order is also fixed, so whatever comes from going second hits the fast mode in every round. The median cannot remove a bias that is the same in every turn.

I'll add a small local lambda, pair_turn, that takes a Pairs and a version string. It does a fresh raw_turn and then the engine_rate for that version, with the same arguments used today. Each mode then gets its own raw turn right before its engine turn. Rounds with an even index run framed then fast, and odd rounds run fast then framed. Alternating is simpler than shuffling, and it gives an even split when --repeats is even. When it is odd, framed goes first once more than fast, which I accept. A lambda keeps the two orderings from copying the push_back pairs twice. The cost is one more raw turn per round, which makes the benchmark a little slower.

The per-turn stderr line now has two raw values, so it should print the blocking and polled rates for both framed and fast, read from each mode's .raw.back(). The top-of-file comment should say the single-device pairs alternate in which goes first. The multi-device loop that follows is left alone. It is worth checking that any later code building ratios from framed.raw and fast.raw doesn't assume the two vectors are identical. A check should confirm that both vectors end with options.repeats entries and that the order really flips between rounds.